When the video transcoder crashes partway through a DVD conversion, the error message is misleading. It shows the tool's last output line, such as a progress line, or an exit code that means nothing. It should say that the transcoder was killed by a signal and name that signal, so users can tell a crash apart from an ordinary failure.

Today, when run.Succeeded() is false, Transcode reports lastWords if the transcoder printed anything. Otherwise it reports "ended with exit code" plus run.ExitCode(). A tool killed by a signal usually leaves a progress line as its last output, so the user sees something like "frame=1 time=…" as the reason for failure. If there is no output, the exit code is probably meaningless for a signalled process. I want to check run.waitStatus first. When WIFSIGNALED holds, I build the message from strsignal(WTERMSIG(...)), which gives readable text such as "Segmentation fault" and not a bare number. Exit-code failures keep the current lastWords and exit-code path, and the return value stays kToolFailed. I need the sys/wait.h include. I also need to confirm that the run object exposes waitStatus holding the raw status from the wait call.

The test should use a fake transcoder that writes a partial output file, prints a progress line, and then kills itself with SEGV. It should check three things: the result is kToolFailed, the message contains "ended by signal Segmentation fault" and not the progress text, and no partial output file is left behind.